Writing the per-pile results is slower than it needs to be on runs with many piles and detailed profile output. Each pile's JSON and CSV texts are rebuilt from nothing, and the strings grow step by step as the text is written. The JSON object for each pile is also copied into a fresh string before it goes to the file. On large runs this repeated allocating and copying adds up. I want the printing pass to reuse the memory it already holds across piles and to write each pile without extra copies. The output files must stay byte-for-byte the same.

Right now RESULTS_PILE_TEXT starts by assigning a default-constructed PILE_RESULTS_TEXT to out. That throws away the capacity of json, csv_head, csv_profile and nonfinite_key. The caller reuses the same record pile after pile, so every pile regrows those strings from zero. When PRINT_OPTION is 2 or more, the profile section appends roughly (N+1) rows of PROFILE_COUNT cells. The strings reallocate and copy their contents again and again as they grow. RESULTS_PILE_EMIT then builds one more std::string out of the separator, text.json and a closing brace, just to hand it to emit. That is a full copy of the largest text per pile.

For the reset I'd rather clear each field by hand than assign a new struct, because clear() keeps the capacity. I'll put this in a small helper in an anonymous namespace. It has to set every field back to what a fresh PILE_RESULTS_TEXT holds. From how the struct is used, that is probably skip true, has_profile and nonfinite false, and the strings empty, but I need to check the defaults in the struct definition. If a field is added later and the helper is not updated, stale data would leak from one pile into the next. The comment should say the helper must match a fresh record.

In the profile branch I'll reserve space up front. N is already clamped to [0, MAX_INCREMENTS], so (N+1)*(PROFILE_COUNT+1) cells is bounded, and I compute it in size_t. Each cell is at most 24 characters plus a comma. csv_profile also gets a small per-row allowance, and the local o gets some slack on top of its current size. These sizes are only hints, so a low estimate just means one more growth and never wrong output. For the emit, I'll change its parameter to std::string_view so that string literals and std::string both pass in without copying. Then the object goes out as three writes: the separator, text.json, and "}". Every call already checks the fwrite count and calls note_failure. A failure partway through now gets reported once per failed write rather than once per pile. I need to confirm note_failure tolerates repeated calls, and that other callers of emit still compile against string_view.

Tests should show that the JSON and CSV files are identical to the current output over several piles. That includes the comma before the first object versus the later ones. One case should have a pile that sets skip false, nonfinite true or has_profile true, followed by a pile that does not. It proves no state carries over.